Looking up the glyph of each double-byte character during an extraction run is slower than it needs to be. Every character asks the glyph store twice, once for the slot and once whether that slot is blank, and goes through an optional on the way. The per-character path is hot, so the lookup should cost a single table read with the same results.

Today SetGlyphs::Find calls store_.Lookup, which checks the code and reads first_slot_ to return an optional slot. It then calls IsBlank on that slot, which probably means a second read from a separate bool vector. For a large run that is two dependent loads plus optional handling on every character. My plan is to fold the blank mark into first_slot_ itself as a high bit, so one read answers all three questions: no entry, blank, or a usable slot. A static_assert that GlyphCount is at most kBlankBit guarantees a real slot never collides with the bit. I also need kNoSlot to be public so Find can compare against it. Lookup must strip the bit so its existing callers still get a plain slot.

The bit has to be set whenever either input changes. MarkBlankGlyphs runs after the table may already be indexed, and IndexTable rewrites first_slot_ and would wipe the bits, so both must end by marking blank slots. The marking must only flag a code whose first entry is the blank slot itself, because a later duplicate entry that is blank must not mark it. While marking is still pending, blank_ is empty, and the loop has to skip that case. Forcing Find and ExtractionRun::Take to inline keeps the hot loop tight. Tests should cover a blank first entry, a blank duplicate that is not first, a code with no entry, and Lookup returning an unmarked slot. They should do so with blanks marked both before and after indexing.